Password recovery and second-factor handling in the auth API need tightening. A recovery link may return to any URL under a configured origin, and whatever follows the path goes into the mail as written. Recovery mail is not kept off the request path, wrong second-factor codes are not counted against anything, and removing a factor leaves no note of who did it or from where. Recovery links stay usable after a newer one is issued. Addresses must match accounts however the user types them. Account-recovery requests should behave predictably and leave a record.

Right now `redirect_allowed` accepts a URL when it equals a configured redirect origin or starts with one followed by '/'. Everything after that prefix, including a query string or fragment, is accepted and would end up in the recovery mail. `delete_factor` takes only the connection, the auth state and the factor id, and `verify_factor` only those and the request body, so they cannot attribute anything to a client. A mistyped code has no consequence beyond the error response. Nothing normalises an e-mail address before it is looked up.

I'll replace the yes/no check with a free helper, `recovery_return_address`, that takes the URL and the origin list and returns the address to use: a matching origin plus a plain path, with anything after the path dropped, or nothing when it doesn't match. Returning the cleaned address rather than a bool means the mail is built from what was checked, not from the raw input. It does not need the `settings_` member, so it becomes a free function next to `text_field` and `normalized_email`. `normalized_email` trims surrounding whitespace and lowercases the address. For wrong codes, I'll add `count_wrong_code` and a `SignInThrottle` member built on the existing `limiter_` rather than a second limiter, so all limits share one store. `invalidate_recovery_links` retires every unused link and code for the account. Mail goes through `send_recovery_mail` on an `outbox_` worker pool, probably one thread with a bounded queue. I'll declare `outbox_` last so it is destroyed first and drains while the mailer and secrets its jobs use still exist.

Edge cases to cover: an address that is only whitespace gives an empty string. A URL that is exactly an origin, or an origin whose prefix merely matches another host without a following '/', has to be handled as before. A full mail queue must not block the request. A non-string JSON field reads as "". Related changes elsewhere also need doing. `start_session` now takes a `SessionKind`, and `revoke_session` and `revoke_user_sessions` take a reason. Every caller, including sign-out, password change and the factor paths, needs updating. Whether the new `kind` column on sessions exists still needs a look.

Tests should pin down the following. A return URL with query or fragment reaches the mail as origin plus path only. A foreign origin is refused. A mixed-case, padded address finds the account. Repeated wrong factor codes eventually get throttled. Issuing or using a recovery link makes the older ones stop working.